Long quoted texts, such as a column's values, are held as ordinary std::string buffers as they pass between file, reader and block values. The text should instead live in big-page storage, so that it moves from file to reader without extra copies. The lexer's scan for the closing quote should also be cheaper.

Today the input stream lexer keeps the bytes of the last long quoted text in m_longText as a std::string. TakeAsciiText moves those bytes out as a std::string, and CBlock_value::FromAscii takes std::string&&. LexLongText reads in chunks and calls memchr for the quote, then IsAsciiBytes, then memchr for a backslash, which is three passes over each chunk. It also only advises a big fill with AdviseBigFillOfCapacity. I want the long text held in BigString from end to end, so that FromAscii can keep it without a copy, in pages of its own. That means this header includes BigBuffer.h. TakeAsciiText then returns BigString, and m_longText becomes BigString.

I am not adding a conversion at the boundary, because that would bring back the copy this work is meant to remove. A FromAscii overload taking std::string stays for short texts. The related code in other files moves together with this: GetAscii, the writers, Base64Values, AppendDoublesBase64 and ValuesTextWriter. The chunk scan becomes a single pass, PlainUpToQuote, with an SSE2 path.

Edge cases need care. An empty read without a quote must end the plain state, so plain also requires got > 0 or a quote found. A backslash or a byte of 0x80 or more is only disqualifying before the quote. A quote in a chunk's scalar tail must be found too. Tests should pin down each of these cases, with quotes both inside and outside the 16-byte blocks. They should also check that a long text round-trips without being widened.